Two parameterised race tests, UnlockedPublications and ReplacedPublications, each repeat the same forty-odd lines. They build a drop folder owned by a plain user, fork two publishing runs A and B without sockets, hold A at a rename, let B finish, release A, and check the no-lock warnings and the list of displaced files A says it kept. Only where A is held and what the kept files hold really differ. The duplication hides that difference and makes any further race test cost another copy. The tests should share this setup and checking and state only their own part, with the same behaviour and assertions as today.

Today both TEST_P bodies build the folder the same way. They create dir + "/drop", write t.doc, t.oc and t.vor holding "earlier <ext>", chown it to the plain user and chmod it 0311, and skip if cannot_publish_as objects. Each then has a local start lambda that forks, points stderr at <tag>.err, becomes the user, refuses sockets, and refuses name exchange when the parameter is false. The two lambdas differ only in how A is held. UnlockedPublications passes an int that goes to hold_at. ReplacedPublications passes a bool that sets the replaced_* globals and hold_looks_after_last_rename. After that, both do the same handshake through the told and release pipes, check exit statuses 0 for B and 1 for A, check the warning line in B.err and as the first line of A.err, and at the end walk the three kept_as lines.

I want a shared fixture, DropPublications, that both test classes derive from. The folder preparation goes into SetUp, so GTEST_SKIP there skips the test cleanly. The plain_user, readable_again and hook_reset become members. The pipes start as -1 so TearDown closes only what is still open. That also fixes a small leak: today an ASSERT failing between pipe() and the explicit close loop leaves the descriptors open. To make -1 work, race sets told[1] to -1 after closing it in the parent. readable_again currently gets its folder through brace init with a path known only at run time, so as a member it is default-built and has its folder assigned in SetUp. I need to check that readable_again can be default-built and that its folder field can be assigned. Member order matters too: restore has to be destroyed after the chmod back to 0755 has had its chance, and the member declarations handle that fine.

I'm taking the hold as a std::function<void()> and not as an int or an enum. Each test already has its own globals and its own hook, and a callable lets each test keep that setup as a lambda next to its comment, without the fixture knowing about hold_at or replaced_at. The lambdas capture this so they can read told[1] and release[0] in the child after fork. That needs <functional>. start becomes a member that returns the pid in the parent and falls through to publish_tagged_set in the child, just as the lambda did. B's hold is an empty lambda.

race runs the whole handshake and the shared checks, and leaves the rest of A.err in a member istringstream, said, for the test to read on. Because race uses ASSERT, a fatal failure inside it returns only from race, so each test checks HasFatalFailure() or IsSkipped() right after and returns. expect_kept takes a function from extension to expected text and reads exactly three kept lines and then end of input. It covers "earlier doc" with "B oc" and "B vor" in the first test, and "earlier" for all three in the second.

The edge case to keep exact is line order. Each test still reads its own ERROR lines from said between race and expect_kept, so the sequence is unchanged. The chmod to 0755 still happens before any file is read. The final count of six entries stays in each test.

No new test is needed. The point is that both parameterised suites pass or skip exactly as before, for both values of the exchange parameter, with the same messages. I'll also make sure the INSTANTIATE lines further down still name both classes.